When a slot saved after an ending is continued, the player names a new ruler for the fresh campaign. Today an empty or one-character name is accepted there, and a game saved from that point can then never be continued. Only names the title screen accepts should get through.

In StartCampaignFromTitle, a slot whose gTurn is past 24 counts as finished. It resets with InitNewGame, zeroes gPlayTimeMs and calls RunNameEntry once, then goes straight on with whatever landed in gRulerName. The comment I am adding, that the title would refuse shorter names, is a claim I still need to check in the title code before I rely on it. If it holds, a save made under a ruler whose name is under two bytes cannot be reopened. The fix is to call RunNameEntry again until std::strlen(gRulerName) is at least 2. That needs <cstring>.

I want the check at this call site, next to the reason for it. Changing RunNameEntry itself could affect its other callers, which I have not reviewed. One thing needs a look: if RunNameEntry has a cancel path, the loop will keep bringing the player back to it. A test should take a slot with gTurn above 24, enter a one-character name, and confirm the name entry comes back. It should then confirm that a two-character name goes through and the resulting save continues from the title.